The song-analysis tests write an off-centre stereo song through a helper that only their own file can use. Parameter-panel tests now need the same song, a voice 6 dB louder on the left. Both suites should share one generator so they agree on what the song contains.

Today WritePannedSong sits in this test file's anonymous namespace. It builds a tone from 12 harmonics of 220 Hz and scales it by 10^(6/40) on the left and by the inverse on the right, which gives a 6 dB level difference. It adds Gaussian noise with standard deviation 0.01 from an mt19937 seeded with 7 and writes 16-bit stereo through WriteWave. The new parameter-panel test calls WritePannedSong after including the shared test helpers. So I move the generator there, probably into the header it already includes, rather than copy it. A copy would let the two suites drift apart on what "off-centre" means. A local definition left here would also make calls ambiguous against the shared declaration, so it has to go.

The generator must stay the same, including the seed, gains and noise level. That keeps the existing expectations here, energy heaping at ΔL = +6 dB and δ = 0, true without any edits. After the move I need to check whether includes such as random or numbers are still used here. The Rate constant stays because the rest of the file probably still uses it. No new test is needed. The existing analysis tests passing unchanged shows the helper still writes the same song.